The tick-driver tests have become heavier than they need to be. Several comments restate at length what the scripts or test names already say: the opening file comment, the explanation of the Script layout, the platform note, and the bubble-climbing test. A few key-script rows repeat behaviour that neighbouring rows already pin down, and an include is no longer needed. The same wordiness affects the KeyTable threading test. I want these tests trimmed to their essentials, with every behaviour still checked, so they stay quick to read and maintain.

The KeyScripts table in Tick drives a player from a start position through key phases and compares the driver's output line with an expected string. Falling onto the row-23 platform is covered from x = 100 (after 10 and 100 ticks), 113 and 129. The two edge cases are 40, whose right foot lands on pixel 55 and falls through, and 136, whose left foot misses. Walls are covered by walking left 7 ticks from the default start, walking right 400 ticks, stepping left once from x = 8, and stepping right once from x = 296 while facing -1. A further row falls from x = 192 to 231.

Some of these rows add nothing. The 113 row lands at 183 exactly like 100 and 129. Those two already bracket the middle of the platform, and the real boundary is held by the 40 and 136 rows. The 192 row ends on the floor at 231, as the 40 row does, so it probably covers no new branch. The single left step from 8 shows the wall holding and the facing turning to -1. The left-7 row already ends at 8 facing -1, and the 296 row shows the facing turning on a blocked step. I drop these three rows and keep the boundary ones.

I considered keeping the extra rows and only shortening the comments. Redundant cases make the table longer to scan, though, and they add no protection. The edge pixels 55 and 136, the from-below case at 40,183 and the left-and-right-together row are what carry the logic, so those stay.

The comments stay, only shorter. The Script comment should still say that {} means the game's own start and that each script ends in the driver's line and the jump sounds heard. I can drop the exact field list because the expected strings show it. The platform comment can give the pixel span 56–135 without the column numbers. The climbing test comment should still say that the map lookup stays inside the map when he leaves the top of the frame, because that is the point of the test. The KeyTable threading test comments get the same treatment, and the ThreadSanitizer note stays.

The string include is probably unused now, since the Script fields seem to use other types. I'll confirm with a build. After the cuts, the remaining tests should still pin down landing with either foot on the platform, falling through when a foot is one pixel off, walls stopping the walk while the facing turns, and the jump and bubble behaviour further down.